When two partials sit closer than the analysis main lobe, as in a 208 Hz plus 220 Hz pair, they show up as one merged peak. Transposing that region rigidly and phase-locking it to one anchor puts the partials off their targets and smears them over time. Such unresolved partials should each land near their own transposed frequency and keep their place in time.

Today PhaseLocker::lock hands every region to lockAround with the region's anchor, start and end outside attack frames, and in attack frames every region that is not new. So all bins of a region take the anchor's phase plus their input offset. That works for a resolved partial. Where two partials share a main lobe, though, the peak merges and splits from frame to frame, and the frequency read at the anchor is a mix of both. Locking the whole region to that one value drags both partials off target. PeakMap is about to mark such regions as free (crowded, and scaled instead of shifted). For those regions I skip the locking and let each bin advance from previousPhase by hop times the mean of its previous and current frequency. Each partial then follows the bin it dominates.

I put this in a private lockRegion so both lock overloads pick up the same choice. In the attack overload, new regions are still locked as one piece, and PeakMap never marks anything crowded in attack frames anyway. The class comment has to describe free regions. The engine applies a level gain to free bins separately, and that still needs checking. A test should transpose a close pair up 3 semitones and hold each partial near its target over time, within a looser bound.